The trapezoid-weighted smoother is one of the more expensive dynamics modules per sample. Its per-sample loop quantises each input with several branches, so noisy input costs mispredicted branches, and nothing in it runs as vector code. Its recursion also chains three dependent additions per sample. It should run noticeably faster while producing exactly the same output bits as today. That includes rounding half up, saturating at magnitude 128, mapping NaN to 0, clearing history on every time change, and never overflowing whatever the input.

Today `run` calls `smoothSample` for each input. That function quantises the float, stores it in the ring at `writeIndex` and forms the four-tap sum s from the taps at `offset12`, `offset2`, `offset1` and the current slot. It then computes y = s + 2·sum1 − sum2 and shifts `sum1` into `sum2`. The `quantise` step tests for the top saturation, then the bottom saturation, then NaN, each with an early return, before it truncates and corrects to a floor. Those early returns are what stop the loop from vectorising, and they are what make noise expensive. The ring and the recursion are sequential by nature, but quantising is independent per sample.

I am splitting each block into two passes. The first quantises a chunk into a small fixed array. The second runs the ring and the recursion over it. For the first pass, `quantise` has to become branch-free. I will form all-ones-or-zero masks for "too high", "too low" and "in range", and zero z by bitwise AND unless it is in range, so the conversion to int32 is always defined. NaN fails both in-range comparisons and both saturation tests, so it becomes 0 and floors to 0, which matches the old result. Out-of-range values are then replaced by INT32_MAX or INT32_MIN through the masks. The quantising loop goes into its own function with an `omp simd` pragma and the `DYNAMICS_MULTIVERSION` macro, as I am doing for the Peak and HardKnee loops. That macro probably builds several instruction-set variants. A chunk of 256 keeps the buffer small, and `run` loops while `done < count`, so blocks of any size still work.

For the recursion I want fewer dependent operations per sample. Since y[n] − y[n−1] = s + (y[n−1] − y[n−2]), I can keep a level and a slope. The slope grows by s and the level grows by the slope. That is two dependent additions instead of three, and the integers are identical. The zero start state carries over: level and slope both start at 0, just as `sum1` and `sum2` did, and the time-change reset has to clear the new members instead.

The overflow argument needs restating. The filter sums still obey |y| < 2^61, so a slope stays below 2^62. With |s| ≤ 2^33, slope plus s stays below 2^62 + 2^33 < 2^63. The header comment should say exactly this. The four-tap sum is still formed in int64 before it is added.

Inside the smoothing loop I copy the ring pointer, mask, offsets, gain, write index, level and slope into locals. The stores into the int32 ring could alias the int32 member offsets, and without the copies the compiler would probably reload them every sample. The write goes to `taps[w]` unmasked, which is fine because w is always kept masked. The current tap reads back the value just written, as before. After the chunk I write `w`, level and slope back to the members.

A test should compare output bit for bit against a straightforward reference of the old per-sample formula. It should use blocks shorter than, equal to and longer than the chunk size, so the chunk boundaries are exercised. It should cover inputs exactly on half-steps, values just inside and beyond ±128, ±inf and NaN, and long runs of full-scale alternating input at the longest time, to confirm the sums stay exact. It should also check that a time change, even to the same value, restarts the output as if the earlier input had been zero.